When a file is copied from the generator to the PC and the target name on the PC is a symbolic link, the copy is written into whatever the link points to. The link stays, and the file it names, which may lie outside the target folder, is overwritten. The link itself should be replaced by the received file, just as an ordinary rename would replace it, and the file the link names should be left untouched. The usual promise should still hold: a failed or cancelled copy changes nothing. If the final step fails, the user should see the path and the system's reason.

Right now UploadThreadProc opens a QSaveFile on m_localPath, receives the data into it and commits. QSaveFile writes beside the target and renames over it only when complete, which gives us the guarantee we rely on for failed and cancelled copies. When m_localPath is a link, though, the save follows it and lands on what the link names. So the link's target is overwritten, possibly outside the folder being copied into, and the link is left in place. That is the cause of the bug.

I'll check with QFileInfo::isSymLink whether the target is a link. If it is, I'll point the QSaveFile at a free name beside it, commit there, and then rename that finished file over the link. I can't use QFile::rename for the last step because it refuses to overwrite an existing destination. Removing the link first and renaming afterwards would leave a moment with neither the link nor the file. std::filesystem::rename replaces the destination entry itself, not what it names, which is exactly the rename behaviour wanted. So ReplaceLink wraps it and hands back the error_code's message as the reason. For a plain file nothing changes; it still saves straight onto m_localPath.

The free name takes the form "NAME.XXXXXX", six random letters and digits. That is the shape a copy interrupted from outside is already known to leave, so any leftover looks familiar. The existence check has to test isSymLink as well as exists, because a dangling link makes exists return false while the name is still taken. If the commit succeeds but the replacement fails, the saved file must be removed so nothing stray is left. The error then goes out through ShowError with IDS_CANNOT_WRITE_FILE, naming m_localPath, the path the user asked for, not the temporary one. The outcome becomes Failure, and SetComplete is reached only when both steps succeed. A cancelled or failed transfer still goes through cancelWriting, so the link and its target stay as they were.

Tests should set up a PC link in the target folder and copy a generator file of the same name onto it. Afterwards the entry must be a regular file holding the received content, the file the link named must keep its old content, and no "NAME.XXXXXX" leftover should remain in the folder. A dangling link should be replaced the same way. A cancelled copy onto a link should leave both the link and its target unchanged. The test harness needs a way to create PC links and to list both sides for comparison.